The statement preview and the sales-slip preview each build the same print-preview dialog by hand: object name, title, document name, page setup, sizing to the screen, paint hookup, and the optional test runner. Any fix to how previews open has to be made twice. One shared path is wanted so both previews behave identically.

Right now each preview function creates a QPrintPreviewDialog on the parent and sets its object name and window title. It gets the printer, sets the doc name and calls its own setUpPage. It calls previewwindow::fitForReading, connects paintRequested to render on the target printer, and then either hands the dialog to runner() or calls exec(). Only the name, title, doc name, page setup and render call differ. I'll move the whole sequence into the previewwindow namespace, which already owns fitForReading. It will take the parent, the three strings, and two callbacks taking QPrinter&, one to set up the page and one to paint. Passing callbacks keeps setUpPage and render in each caller and keeps the shared code independent of both content types.

The runner comes in as a parameter typed Runner. I still need to check that each caller's PreviewRunner converts to it. An empty runner must still fall through to exec(), and the header needs the declaration plus QPrinter and functional. The paint lambda captures paint by reference, which is fine because the dialog is used and destroyed inside the call. Tests should check that the object names "statementPreview" and "Tform22", the titles and the doc names come out as before, and that an installed runner receives the dialog instead of exec() being called.